The VP and pool commands each repeat the same steps to build a report and write it to a PDF, each with its own error reporting. I want this done in one place, so that every command turns a template into a PDF and reports faults the same way.

Today both RenderPdf helpers, in the VP and pool commands, create a ReportDocument themselves. Each calls report.Build and prints the template error if it fails. Each then calls RenderReportToPdf and prints CannotOpenFileMessage(pdfPath) when the file cannot be written. The two copies are the same, and any new command that prints a report would copy them a third time. So I am declaring a BuildReportToPdf in the report rendering header. It takes a TfrReport, the path and an error string, and returns false with the French message of whichever step failed. I prefer an error out-parameter to writing to a stream, because it matches report.Build's own signature and keeps the renderer free of CLI streams.

The header has to include ReportEngine.h for TfrReport. The implementation picks up RuntimeConvert.h for CannotOpenFileMessage, and the pool command probably no longer needs that include. A test should check that a template fault passes its message through unchanged, and that a path that cannot be written gives exactly the cannot-open message.